Two calls on the puzzle handle give no reason when they fail. sudoku_build_from_clues returns 0 when the group map is bad, and sudoku_transform_puzzle returns early without any signal when the handle, the transform or the digit map is wrong. The host cannot tell what went wrong, and for the transform it cannot even tell that anything did. These calls should report their failures through the same per-thread last-error mechanism that the solver, hint, queue and classify calls now use. It should give a distinct code for a bad group map and for bad arguments, plus a readable message. A successful call should leave no stale error behind.

Today sudoku_build_from_clues checks the group map first. Any entry outside 0..8 returns 0 at once, and so does any group whose count is not 9. sudoku_transform_puzzle returns early if the handle or digit_map is null, if transform is above 7, or if digit_map holds a digit outside 1..9 or a repeated digit. Since it returns void, a host that passes a bad permutation sees nothing happen and has no idea why. The other entry points are moving to clear_last_error at entry and set_last_error on each failure path, so these two need to match.

There are several early returns in each function. I could put a set_last_error call before every one of them, but each function fails for only one reason as far as the host is concerned. So I fold the checks into a single valid flag, stop the loops once it turns false, and report once. The bad-group case uses SUDOKU_ERROR_INVALID_GROUPS with the same message the count and classify calls use, so hosts see identical text whichever call rejects the map. The transform case uses SUDOKU_ERROR_INVALID_ARGUMENT. The loop guard matters for the groups check: an out-of-range group must not be used to index sizes, so the increment happens only while the flag is still true. In the transform, used[d] must likewise only be touched after the range test passes. Calling clear_last_error first means a success resets any earlier error.

Tests should check four things. A group number of 9 or -1 yields INVALID_GROUPS and return 0, and so does a map with one group of ten cells. A transform of 8, a duplicated digit or a 0 in digit_map yields INVALID_ARGUMENT and leaves the board unchanged. A valid call after a failed one reports SUDOKU_OK.